Curves whose values run past about 3.2 million, such as large discharges, sums or counts in the billions, are drawn flattened at that height instead of where their axis labels put them. Each value should be plotted at its real place on the axes, so the graph matches its labels.

Right now CurvePoint clamps each value to plus or minus CurveValueLimit (3200000) before scaling. With axes fitted to data in the billions, every point lands on the same flattened level, well below where the labels say it belongs. The clamp is there to keep the logical coordinates bounded, but the clipping after scaling already does that: to the frame when it is on, else to the free clip. So I can drop the value clamp and the constant, and bound only the logical position. I also update the PlotPoint comment to say the point sits at its place on the axes and is then clipped to the frame or to +-1000 logical units.

NaN input still maps to 0. Large scale times value could be infinite, which the clip handles. Infinity times a zero scale gives NaN, so NaN x or y falls back to the origin. Alongside this, placeAxes applies the percent scaling before placing the origins, so a resized plot stays anchored at its axes. Tests should pin a billions value landing at its labelled height, a NaN coordinate falling back to the origin, and clipping with the frame on and off.